Code across the UI layer casts opaque window handles straight to QWidget or QObject. It also reads the cursor with QCursor and maps it to a view by hand. The mouse poll during a bound drag maps the pointer against the whole widget, so in a view split into panes the position is wrong for the pane being dragged. Handles should be resolved in one checked place, and the drag poll should give pane-correct coordinates.

In this file, ui2_poll_mouse_position handles the case with no capture window by reading QCursor::pos() and bailing out when the point is inside the input window. It then casts view to QWidget and maps the global point into it. It normalises by the full widget width and height and flips y. The pane argument is ignored in that mapping, although view_edge_pan and the later 0–1 bounds check rely on x and y being relative to that pane. ui2_subclass_no_focus also does a raw static_cast of the window handle.

I'll read the pointer through platform_pointer_position, so this file no longer needs QCursor. Then I'll hand the global point to view_map_global_point with the pane. For an Ogl2DisplayBase it uses that pane's GetViewRect and PixelToViewPoint, and it returns 0 when the rect is missing or empty. For any other window it falls back to the whole window. I'd rather not duplicate the pane lookup here. In ui2_subclass_no_focus, platform_window_widget replaces the cast and the existing null check stays. The same helpers go into the other files: typed_by_user, the push and pop of input contexts, ui2_point_in_input_window, the popup menu owner, view_update_window and focus_input_window. A test should drag in a split view and check that the coordinates are relative to the pane. It should also check that an empty or invalid view, or a zero-size pane, returns early without panning.